CameraLink reports to its owner through single std::function slots, so only one listener can hear any event. A benchmark or a second observer has to wrap and chain the model's handler by hand, which is brittle and easy to break. CameraLink should let several independent listeners subscribe to each event. This file's test rig should follow along.

The rig in this file builds a CameraLink and assigns three std::function members. onPTPEvent records when each objectAdded arrives before anything is saved, along with its handle. onFileSaved records the save time and path. onDownloadFailed records a failure text. Each slot holds one callable, so attaching a listener replaces whatever was there. That is why other code wraps the previous handler with std::move and then calls it. CameraLink is now becoming a QObject with signals, cameraEvent, fileSaved and downloadFailed among them, and those members go away. This rig will not compile until it subscribes through QObject::connect instead.

The lambdas keep their bodies and arguments, and the unused CameraFilePtr and fromCamera parameters stay. I connect without a context object. The lambdas capture this, and the rig owns link, so the link is destroyed with the rig and the lambdas cannot outlive it. The old comment said no callback fires inside open(). The new header says the same of signals, so the spinUntil after link->open() still sees every event. The test should still check that the objectAdded time comes before the save and that the saved path is recorded.